Right now the launcher library's dispatch entry point ignores every request and returns false, so the shell answers each command, including reading a config value, with "not found". The library should recognise its own commands by exact, case-sensitive name and answer them. A config lookup by key should be answered immediately, and longer-running commands should run in the background. Unknown names must still fall through to the shell's "not found" reply.

Today `dispatch` discards the `CommandRequest` and returns false, so the shell treats every name as unknown. I want a single lookup table of commands. Each entry holds a name, whether it runs at once or as a task, and a body. `dispatch` finds the entry by exact string comparison, with no trimming or case folding, and returns false only when no entry matches. That keeps the shell's "Command {} not found" path for missing names. For a match it calls `commands::run_now` for at-once entries and `commands::spawn_command` for tasks, moving the request in, then returns true.

I prefer a constexpr table over an if-chain because adding a command then becomes one entry. The comment beside the table records the nine planned names and shows two sample entries built from `with_string` and `to_answer`. For now only `get_config` goes in. It runs at once, pulls the "key" string argument and forwards it to `commands::config::get_config`. A linear scan is fine for so few entries.

The pool and mutex edits in the other files go with this. Workers now catch exceptions from raw jobs, and dropped queues are destroyed outside the lock, since job destructors can post again. `queued()` gives tests a way to observe contention. Tests should pin down several things. `get_config` returns true and answers synchronously. A case-mismatched or padded name returns false. An unknown name returns false and leaves the request unanswered for the shell. A missing "key" argument is handled by `with_string`, though its exact reply still needs a look.